The setup status only knows about GNOME Files. It looks for a process named "nautilus" to decide whether the Send To module is loaded. Users on Cinnamon, MATE, Xfce or KDE run Nemo, Caja, Thunar or Dolphin. For them, the status either ignores what they actually run or reports on a file manager they never use.

The status should cover every file manager the build has a module for. It should say which file manager it is about, and whether that one's module is missing, installed but not yet loaded, or working. The guide and the restart step can then name and act on the right program.

Today `finderExtensionState` first checks that the module file at one path is a regular file. It then scans the numbered entries under the proc root and keeps only processes owned by the user. For each process it reads `comm` and compares it with the single constant "nautilus". If such a process's maps show neither the module path nor its resolved form, it returns notLoaded at once. If no process table can be opened it returns enabled. Nothing in this tells the caller which file manager the answer concerns, because only one was ever considered.

I want a table of known file managers, kept in the order of the FileManager enum so it can be indexed by the enum's underlying value. Each entry holds:
- the user-facing name;
- up to two process names, since older Thunar installations run as "Thunar";
- the XDG_CURRENT_DESKTOP entry of its desktop;
- whether it loads modules only at start.

Dolphin is the exception. It loads plugins when a context menu opens, so a running Dolphin without the plugin mapped has simply not needed it yet. It must never be judged lacking, and I skip its maps entirely.

I also want a single pass over the process table. Opening /proc once and classifying each process by its comm is cheaper than scanning once per file manager. The pass records, per file manager, whether one of the user's processes runs and whether any of them lacks the installed module. Once one instance of a file manager is found lacking, I skip further maps reads for it. The path-plus-canonical-path logic moves into a helper so both entry points share it. The old `finderExtensionState` becomes a thin call that puts the given path in the Files slot and reads `lacking`. If the proc root can't be opened, it still comes out enabled as before.

Choosing among several running file managers needs a rule. The one lacking its module matters most, because it is the one needing a restart. Next comes one with the module loaded, so a working integration counts, and last one with no module installed. I rank these with a small precedence function and walk the candidates with the preferred file manager first. A strict greater-than comparison then lets the preferred one win ties, with the enum order after it. If nothing runs, the preferred one is reported. Preference comes from XDG_CURRENT_DESKTOP, which is colon-separated; the first entry that matches a known desktop wins, and anything unknown falls back to Files.

The modules list comes from build-time path macros. Files is always present and the others appear only when configured. A file manager without a built or installed module has an empty path slot, so its maps are never read and its state is notInstalled.

Elsewhere, the restart code takes a FileManager and needs per-program quit and start commands, with none for Dolphin. SetupStatus and the first-launch guide consume the new status type, and the guide's tests gain a file-manager column.

Tests against a fake proc root should pin down:
- Thunar detected under both comm spellings;
- a running Dolphin without the plugin still reported enabled;
- a lacking Nemo chosen over an enabled Files, whatever the preference;
- ties going to the desktop's file manager;
- colon-list parsing, including an unknown first entry followed by a known one;
- an unreadable proc root giving the preferred file manager as enabled when its module is installed.